The test helpers use mismatched names: Graph, Chain, Bench and Rig all mean "a scaffold around engines under test". This makes it unclear what is test-only. Give these helpers one consistent fixture naming, so they read as fixtures and do not collide with real Flow or Media types.

The video helper here is called VideoChain. It takes a Flow::Graph pointer, starts a "video" worker, and holds a RecordEngine on each side of the engine under test. Elsewhere the same kind of scaffold goes by FormBench, WriterRig and MoCapRig. "Graph" in particular reads like a production flow graph when it is really test setup with a tearDown check. I am renaming the graph helper to Flow::GraphFixture. This helper becomes VideoFixture, with its constructor and the graph member now taking GraphFixture. The behaviour of link, sendFrame and sourceFreeCells does not change.

I could keep the old names and add aliases, but that would leave two names for the same thing. A flat rename is cleaner. Every call site has to move with it: the valve, forms, relocator, UDP and mocap tests and tools, plus the header includes for FormFixture and MoCapFixture. No new test is needed. The existing suites building and passing, with the ledger still empty at the end, is the check.